Frames and watermarks never appear in the output. The drawing layer is never obtained, so any run that asks for a frame or a watermark silently carries on without the text or border being drawn. The drawing module that ships next to the program should be loaded when a run needs it, and only then. Once drawn, the canvas should be handed back as an image the rest of the pipeline can save, with the correct row order and colour channels. Today those settings do nothing, and users get plain images while believing they are decorated.

Right now AcquireDrawingLayer simply returns nullptr, so run.drawing is never set. LoadWatermarkFont already treats a null layer as "cannot draw, keep going" and returns true. That means every frame or watermark setting is a no-op with no error. The actual drawing lives in a separately built module, probably because it pulls in Qt. I need to load that module at runtime from the program's folder with dlopen, look up its entry point, and pass it the ABI version so a mismatched build can refuse by returning null. I resolve symbols eagerly with RTLD_NOW and keep them private with RTLD_LOCAL. I never call dlclose, because Qt does not unload cleanly. The layer stays alive for the whole process.

Acquisition has to happen once and be thread-safe. I use a static mutex plus a `tried` flag rather than plain static initialisation. That way a failed load is also remembered, and there is no retry with a fresh dlopen on every run. The load should only be attempted when the settings call for it: doFrame equal to 1, or doWatermark equal to 1 or 2. PrepareDrawing leaves an existing run.drawing alone and acquires the layer only in those cases. Callers in the run setup still need a look so they call PrepareDrawing before LoadWatermarkFont.

The canvas must come back as a FIBITMAP. Canvas rows are stored top-down in blue, green, red, alpha order. FreeImage scanlines are bottom-up, so canvas row y goes to scanline height-1-y. I assert at compile time that FreeImage's colour order is BGR, so that a straight memcpy of width*4 bytes per row is correct. An empty or negative-size canvas, or a failed allocation, returns nullptr. Tests should pin down the vertical flip and the channel placement on a small asymmetric canvas, and check that the zero-size case gives null. They should also check that NeedsDrawing is false for other values of doFrame and doWatermark.